The check command reports findings by code, but nothing makes sure a user can find out what each code means. The codes, each with its severity and meaning, should appear in `check --help` (and so in the manual page built from it) and in a table in the README. A test should fail whenever a code is added or reworded without both places being updated, so that the documentation cannot drift from the code list.

The check tests run the program on fixture folders and compare output, but nothing compares the set of finding codes with what users read. A code's meaning could change, or a new code could appear, and neither the help text nor the README would follow. I want the list of codes to be the single source, and I want the test to read from it: FindingCodes::All(), each entry giving its Word, its Level and its Meaning, plus FindingCodes::SeverityWord for turning the level into text.

For the help text I call CheckCommand::Help() directly rather than running the program with --help. I expect each code to appear as HelpFormat::Entry(word, "severity: meaning"). Building the expected line with the same formatter the help uses means a change in column width does not break the test, while a missing or reworded code does. The help command probably needs a section that lists these entries from FindingCodes, and the build probably needs to give the test a VARDUN_README path definition and link the CLI sources it calls. Both still need a look.

For the README I read the file whole, in binary mode, and first assert that it is not empty, so a wrong path fails loudly and not with a row-by-row flood of errors. Each row is then matched exactly as "| `word` | severity | meaning |" ending in a newline. That pins the table's layout and wording. I still need to write that table into the README.